The character-aware substring search, meaning whole-character matching, ASCII-only case folding and an anchor on a rare byte, is buried in this file's anonymous namespace. It can only be driven through a callback that decides when to stop. Other text code that needs the same matching cannot reach it and would have to copy subtle logic. Please make the search reusable as a shared platform facility that callers can step through one match at a time. Find, reverse find and replace must keep their current results. Replace, which is currently untested against a reference, should get that coverage.

Today `walkMatches` does all the searching here. It picks an anchor byte of `sub` with `anchorOffset`, using the `kCommonness` table. `EitherByte` then finds the next occurrence of that byte, or of its other case when folding. `beginsCharacter` rejects candidates that fall on the trail byte of a two-byte character, and the candidate is compared whole with `memcmp` or `matchesIgnoringCase`. The helper reports each hit to an `onMatch` lambda, which returns true to stop. `findText` stops at the first hit, `findTextReverse` keeps the last one, and `replaceSubtext` skips hits that overlap the previous replacement and stops when `--left` reaches zero.

The problem is where this lives and how it is driven. Everything sits in an anonymous namespace, so no other code can use it. The callback form also makes every caller carry its own stop flag and state captured in the lambda. I plan to move the machinery into a header under platform, probably `platform/text_search.h`. It will become an object that is built on a haystack view, a needle view, a start, a limit and a case flag, and that hands back one match per `next()` call, with a sentinel once there are none left. I prefer a pull-style walker to exporting the template with its callback, because it keeps the `known` position and the cached `EitherByte` state inside the object. Callers then become plain loops. The walker takes `std::string_view` rather than `Text`, so code that has only raw bytes can use it too. The `<cstring>` include and the local helpers go away, and `foldAscii` and `isLead` stay for the code that remains here.

The caller rewrites are where the care goes. `findText` calls `next()` once and maps the sentinel to -1. `findTextReverse` walks up to `limit` and keeps the last position. In `replaceSubtext` the loop runs while `left != 0`. A match below `copied` is skipped as an overlap, and `left` is decremented only while positive, so a negative count still means unlimited. This matches the old `left > 0 && --left == 0` stop. A count of zero now means no iteration at all. Whether that path is reached depends on the guards earlier in the function, which I should recheck. For the upper bound, find and replace now pass `t.view().size()` instead of `n`. I need to confirm that `n` was the byte length there, or the bound shifts.

Edge cases stay with the walker. An empty needle is still handled before the search begins. The bound check must reject a needle longer than the limit without underflowing `limit - m`. After a trail-byte rejection, the walk must restart one byte on and treat that byte as a known character start, so the look-back in `beginsCharacter` stays bounded and the search stays linear. Folding must still skip the trail byte of a pair.

The reverse search reaches its answer by walking forward through every match, which is what the callback version did. That stays linear and is not a regression.

For tests, the existing randomized comparison against the character-by-character reference should move under a `TextSearch` name. It should also check `replaceSubtext` against a reference replace that skips overlapping matches and honours the count. Counts should be drawn from -1 through 2 so that unlimited, zero, one and two are all exercised. The alphabet already mixes lead bytes whose trail looks like a letter, a backslash or another lead byte, which is exactly what tests the overlap and trail-byte rules.